The delete-folders page now has an in-page subfolder level builder: a group holding the destination folder combo with its add and view buttons, the level-number radios with their edit and up-down pairs, the make-list button, the subfolder filter, and the last-subfolder and all-subfolders radios. The page layout has no anchor rules for any of these controls, so they do not follow the page when it is resized. The method buttons above the lists also stay pinned top-left instead of following the left edge. The builder should sit with the rest of the page on resize, the way it does on the copy and rename pages.

Today ApplyDeletePageLayout passes the static kDeletePageAnchors table straight to sheet.SetAnchors. That table lists the main and methods groups, the three method buttons, the include and exclude lists, and the rest of the page. None of the IDC_*VOL07* level-builder controls appear in it. The header now declares those controls, plus a LevelBuilder member and a LevelHalf description, so the controls exist on the form but have no rule for the resize pass. The three method buttons (level list builder, smart import, add folders) use ui::kStayLeftTop, while the rename page already anchors its add button with kAtLeftEdge.

I want one treatment for the builder across delete, copy and rename, so I won't hand-write about twenty-three anchor rows per page. I'll use WithLevelBuilderAnchors from treeops/level_builder_layout.h. It takes the page's base table and its size, the builder's control IDs, and a flag for where the block sits, and it returns a std::vector<ui::AnchorRule>. The static array can no longer go to SetAnchors directly, so I'll pass rules.data() and rules.size(). I'll get the table length with std::size, which means including <iterator>. Copy and rename call it the same way. On delete the builder sits at the bottom of the right block, level with the lists' group, so the flag is true. The three method buttons move to kAtLeftEdge to match the other pages.

The ID list has to be complete and belong to this page only. A missing ID means that control stays put while its neighbours move, and a VOL06 or VOL08 ID slipped in by copy-paste would probably be ignored or hit a wrong control. So I'll check the list against the header's declarations. One odd point: the group box member is named Trash0701, but its ID is IDC_GRPVOL07LEVELBUILDER, and the ID is what the layout uses. The three new method radios (make-list selector, import, add manually) are not in the builder list. Whether they need rows in kDeletePageAnchors still needs a look. Also, an SetAnchors overload that takes a pointer and a count must exist in ui::TabSheet, and I should confirm it.

A test should apply the delete layout to a sheet and widen and heighten it. Each builder control should then move as a block with the right-hand column and stay inside IDC_GRPVOL07LEVELBUILDER. The three method buttons should follow the left edge. Base-table controls like the include list should resize exactly as before.